The socket server gives every connection a descriptor and a place in the poll set as soon as it is accepted, even when the peer has said nothing yet. Each reply's last bytes also go out apart from the connection's end. For servers like the test HTTP server, where the peer speaks first and every reply closes the connection, I want a way to hold silent peers back and to send a reply's tail together with the close.

Right now SocketServer listens and accepts whatever the kernel hands over. It already has one per-server option, SetNoDelay, which only records a flag for later accepted sockets. For these two options I can set TCP_DEFER_ACCEPT and TCP_CORK straight on the listening socket through socket_.GetFd(), because the header comment says accepted connections take TCP_CORK over from the listener. Setting them there keeps per-accept code out of it. A setsockopt refusal changes only cost, not correctness, so I ignore its result. This means the setters must run after the listening socket exists. The TestHTTP constructor calls them before Listen, so where the socket gets created still needs a look.

Deferred accept shifts timing in TestHTTP. A silent peer arrives about kDeferAcceptSeconds after it connected, so its deadline has to count from the connect unless some of its request has been heard. That needs a heard flag, set in GotRequest. Tests should pin down three things. A corked connection shows TCP_CORK set, and no reply bytes reach the peer before the close. With deferred accept, a peer that talks is handed over first. A silent peer is still handed over within a few seconds.